Each time the program starts, the main form comes up blank, and every picker, field, check button and slider has to be set again by hand. The form should come back the way the player left it last run, so work carries over between sessions.

Today SettingsKeeper only carries the language, the recent files, the window position and the file dialogs' memory from one run to the next, and store() writes just those. The form's state exists only as FormSnapshot, which lives in memory. I don't want SettingsKeeper to learn about form widgets, so I'll give it a pair of callbacks: one that takes the form as a map from control name to a string list, and one that puts such a map back. keepForm stores the pair and restores right away if anything was kept. store() then writes the map through PersistentSettings under a "form" group. It clears the group first so that stale names drop out. The wiring goes in createWindows, next to the hidden windows, using the main window's pages().

There are some edge cases. QSettings gives back a list of one item as a plain string, so reading has to wrap it. restoreValues has to skip malformed or unknown entries. Picker entries are looked up by their text. Bar values are clamped to the bar's range, and an empty value means the bar was never moved. Tests should check a round trip through toValues and restoreValues, a one-item value stored as a string, and values that are out of range or garbage.